Every QML test that opens the main window builds its own engine by hand: it sets the import path, hard-codes the version as "1_0_8" and loads Main. That setup exists in several copies and does not match how the program itself prepares its engine. The full version value the program provides is never set in these tests, and the hard-coded string will drift from the real version. Tests should load the window the same way the application does, with that setup kept in one place.

Here `Program` owns a `QQmlApplicationEngine` and the `QQuickWindow` taken from its first root object. It carries the usual accessors: `connected()`, `item()`, `page()` and `pageType()`. It also has this file's own helpers: `pageValue()`, `header()` and `service()`. `start()` adds the `qrc:/qt/qml` import path, sets `APP_VERSION_UNDER` to a literal "1_0_8", loads Main.qml and leaves `window` null if nothing loaded. The other window tests repeat this almost word for word. One of them also sets `initialWindowWidth` and `initialWindowHeight`. `runApplication` does the real setup differently: it derives both `APP_VERSION` and `APP_VERSION_UNDER` from `kApplicationVersion`. So the tests exercise a slightly different program than users run.

I'll pull the engine preparation and the initial-size values out of `runApplication` into two functions declared in the app header. Then the program and the tests share one source of truth. On top of that I'll put a single test fixture: a base holding the engine, the window and the common accessors, plus a loader that takes an optional size. Each test keeps only what is specific to it. Here that means `pageValue`, `header` and `service`, derived from the base. Because `Program` adds no data members, `Program{loadMainWindow()}` still works as plain aggregate initialisation.

I prefer a base class over a shared free-function loader alone. A loader by itself would still leave the accessor copies spread across the files. The fixture must keep returning a null window on a failed load, as today. The `connected()` accessor this file uses must live in the shared base, and probably so must the `get`/`object` helpers the other files drop. The existing tests should pass unchanged. A small check that the loaded window sees the same version strings as `kApplicationVersion` would pin the de-duplication down.